When osoby.db is a symbolic link that leads to a file that does not exist, the start window lists nobody and says nothing. It behaves as if the file were simply missing. The learner only finds out that results cannot be stored after finishing a whole exercise. A link that leads back to itself needs the same treatment.

Both cases should be reported as soon as the start window opens, with a plain reason:
- for the broken link, that the file is missing and cannot be created because the link with that name points nowhere;
- for the loop, that the symbolic links form a loop or there are too many of them.

As with the other unreadable files, nothing may be created where the link leads. The learner must still be able to enter a name and go on.

Today a dangling link under osoby.db gets its own test, linkLeadingNowhere. That test expects no message, an empty Combo1 and a disabled Command1. It also expects cel-dowiazania to stay uncreated and osoby.db to remain a symlink. So the start window treats the broken link exactly like an absent file it is not allowed to create. The cause is probably that opening through the link fails the same way a missing file does, and the code then quietly skips creation so that it does not write at the link's target. Silence is the wrong result. The learner goes through an exercise and only then hits a failed write.

I want the broken link to behave like the directory, pipe and /dev/zero cases in unreadableFile_data, so I fold it into that table as a row with its reason text instead of keeping a separate test. I also add a self-referencing link. It needs a new Specjalny::Petla in the helper header, made with ::symlink pointing at its own file name, because QFile::link would resolve the target to an absolute path. The production side still needs a look. The reading code in the start window has to tell a dangling link apart from a truly absent file, probably by checking the link itself rather than what it points to. It also has to turn the loop error into the loop message. Whatever it does, it must still create nothing at the target.

In unreadableFile I add one check for every row: cel-dowiazania must not exist afterwards. The existing checks still apply:
- lblosob and Command1 start disabled;
- osoby.db is not a regular file;
- typing "Ala" and clicking Command1 still sets Module1::imie.

For the new rows this pins down the exact reason text, that nothing is written through the link, and that the program carries on after the report.